The sound player tests don't follow the project's formatting style. In the players test file, the include block is out of order and split oddly. It pulls in "sound/players.h" on its own line above gtest, and "core/window_events.h" sits after the sound headers. Some trailing comments also drift out of alignment. I want these tests to match the house formatter, so formatting checks pass and later diffs show only real changes.

At the moment, the players test file includes "sound/players.h" first, followed by a blank line and then gtest. After that comes a project block that lists "game/bonus_round.h" and "sound/sound_bank.h" before "core/window_events.h", and the test support header comes last. That layout treats the file like a source file with its own main header on top, but it is a test, so its project headers should go in one alphabetical block: core, game, sound/players, sound/sound_bank, then support.h. A few trailing comments are also off. The "every one-shot sound is centred" comment doesn't line up with the volume comment right below it. In the interruptible player test, the comments after PlayAndWait and the Now() check are pushed further right than the PlaySound line above them.

I'll reorder the includes and realign the comments the way the formatter would, and change nothing else. The sibling test files have the same problems and need the same pass. One has "core/window_events.h" and "mix_figures.h" out of order. The harness interface has trailing comments at mixed columns. There are also a couple of long lines: a RunFor loop and an EXPECT_EQ vector literal that should wrap. No test behaviour changes. Moving includes around is safe only if every header stands on its own, so a clean build and an unchanged test run are the checks.